The kaloroots command-line program always starts a Qt GUI application. Every run therefore loads the platform plugin, sets up an offscreen platform and a runtime folder, and reads the font configuration. That cost and that dependency are needed only when a run writes a plot or a report, which measure text. Runs that only calculate, list roots or save files should start without Qt Gui.

Right now main calls UseOffscreenWithoutDisplay and ProvideRuntimeFolder and then builds a QGuiApplication every time before it hands the arguments to RunKaloRoots. I want main to decide first whether the run draws text. The decision has to come before any application object exists, so I can't use QCoreApplication::arguments for it. I rebuild the argument list from argv in a small helper, skipping the program name and decoding with fromLocal8Bit, which is probably how Qt decodes them. DrawsText lives beside RunKaloRoots and checks that list for --plot or --report. A helper returns a unique_ptr<QCoreApplication>. It holds a plain QCoreApplication when nothing is drawn, and otherwise a QGuiApplication with the offscreen and runtime-folder setup done first. Once the application can be either type, main reads the arguments through the static QCoreApplication::arguments().

Nothing else in a non-drawing run may touch fonts. RunCalculation must create a TKaloRootPlot only when PlotFile or ReportFile is set, and WriteFiles must take the plot as a pointer. The report base should probably stop depending on the service-provider class as well. Tests should check that DrawsText is true exactly when --plot or --report is present. They should also check that a plain calculation runs under a QCoreApplication alone.